The simulated board always streams in real time, so a recording from it waits on the wall clock, and a long recording takes as long to make as it lasts. `record --unpaced` should write the same readings without waiting. It should be refused, with an explanation, when the configured device is a real board.

Today AttachSimulatedBoard takes only the Boards and builds a SimulatedBoard with no clock argument. The board therefore runs on its own pacing, and the recording run has no way to share time with it. To make an unpaced run give the same readings, the board and the RecordingRun have to read one StreamClock. With an instant clock, time is always wherever the run waits. So I give AttachSimulatedBoard a StreamClock& and default it to SteadyClock(), which keeps existing callers unchanged. MakeDefaultBoards passes search.simulatedClock when it is set. The board keeps a reference, so the header must say the clock has to outlive the boards.

A global toggle on the simulated board would be the other route, but it would desynchronise the board from the run. On the record side, --unpaced has to be refused when boards->For(config.device) is not a SimulatedBoard. Tests should check that paced and unpaced runs produce identical samples, and that a real device is rejected.